The view keeps settings like wheel inversion, rulers and units, but there is no way to set or read the general mouse interaction (zoom, scroll, select, brush, crop). Callers need a `MouseInteractGeneral` property beside the layer interaction, empty by default so the mouse works on layers only.

Today the class stores per-view options as plain members with inline accessors, such as `fInvertWheel` with `InvertWheel`/`SetInvertWheel`. `ShowRulers` is the exception: its setter is declared out of line. Nothing records which general mouse modes are active. The tool controller already takes layer modes through `SetMouseInteractLayers`, so the general set is the missing counterpart. I add a `TIEMouseInteractGeneral fInteractGeneral` member that defaults to 0. That empty value keeps today's behaviour, where the mouse acts on layers only. The comment on the accessor states this so nobody reads zero as "everything off".

I model the accessors on `InvertWheel`, with an inline getter and setter, not on `SetShowRulers`. Storing the flags has no visible side effect yet. Whether changing them should later refresh the cursor or cancel an active drag still needs a look where the value gets consumed. A test should check that a new view reports an empty set and that a set value reads back unchanged.